The filter analysis judges the ladder only at the nominal part values. Real capacitors and chokes drift, and a design that meets the ripple target on paper may miss it once the parts come out low. The `--analyse` run should take each part's tolerance band in percent, given as LO:HI, and report the worst-case ripple across that band. Impossible ranges should be rejected with a clear message and the usage text. Runs that don't give a band should fall back to sensible defaults.

Today Analysis_settings builds analysis::Options from the parsed Analyse_options. It sets the series and checks the choke resistance and ESR through Resistance_option, which prints an error and returns nullopt on bad input. The options struct now carries capacitor_tolerance and inductor_tolerance strings, and analysis::Options probably already has Tolerance_range fields with defaults. Nothing feeds the strings into those fields yet. I'll add a Tolerance_option helper in the same style as Resistance_option. When the text is absent it returns the fallback, which is the default already in settings, so a run without the flags keeps the current defaults. Otherwise it splits at the first colon and parses both halves with Parse_number_text under the chosen decimal separator. That keeps a comma separator working, because the colon never clashes with it.

The bounds need care. LO must be strictly above -100, because -100 % would make a part value zero. LO must not exceed HI, and HI may be at most 1000. A missing colon, an unparsable half or a bound violation all print one message naming the option, followed by Usage_text(), and return nullopt. Both tolerances are parsed before either is assigned, so a failure leaves nothing half-set. Tests should pin down several cases: the default when absent, "-10:20" accepted, comma decimals, and an equal LO and HI allowed. They should also check that "-100:0", "5:1", "0:1001" and text without a colon are rejected.